Several dialog and window files each define their own private constant for the 13 cards in a hand and in a suit. These copies can drift apart and repeat what the card library already knows. They should use the library's shared hand-size and rank-count values so the rules live in one place.

Today this dialog's validation has a file-local fullHand of 13. It uses it to decide which input to focus when dummy and declarer card counts differ. It also uses it to check that dummy holds a full hand before the unknown opponent's cards can be deduced. The same number is repeated elsewhere: showProblem has its own fullHand, and the main-window sizing code has cardsPerSuit, knownHandCards and a defenderShownCards of 26 for the defender. I will drop the local copies and refer to kestrin::handSize, and to kestrin::rankCount for a suit, deriving the defender's limit as twice the hand size. hiddenCards here stays at 26 for now and could later be derived the same way.

Behaviour must not change. The alert text still says "13 cards" literally, which is acceptable. A test should confirm that validation still focuses the declarer input when dummy has a full hand and declarer does not. It should also confirm that deduction is refused unless dummy holds exactly handSize cards.